Every converter test file repeats the same boilerplate for its entry table. Each one declares a parameterized fixture, writes a TEST_P that calls expectEntry for its window type, and instantiates the suite with entryName. Each also imports expectEntry and entryName by name. The per-file window tests keep rebuilding small helpers, such as picking a box's tag without recording an action, or counting how often one outlet was written. I want the shared test support to cover these so the converter test files shrink to their tables and checks. The failure names for table cases must stay the same.

The shared header gives each suite Rig, EntryCase, expectEntry and entryName. Every suite then wires up its own fixture class, its own TEST_P named GiveTheTableDoubles, and its own INSTANTIATE_TEST_SUITE_P under the prefix Table. The fuel, temperature and time files all copy that wiring word for word, and only the suite name, window type and cases differ. A function can't declare a gtest fixture or register a suite, so I'll add a macro, AMBREL_ENTRY_TABLE(Suite, T, ...). It emits the fixture class, the TEST_P calling expectEntry<T>, and the instantiation with ::testing::Values(__VA_ARGS__). I'm using variadic arguments because the EntryCase braces contain commas. Every name in the macro has to be fully qualified, since it expands inside callers' anonymous namespaces, and the callers will stop importing expectEntry and entryName. The macro goes outside namespace ambrel::testing.

Rig gets two helpers. The first is select(box, tag), which casts parts().boxes[box] to HeadlessBox and sets the selected tag without recording an action. The second is wrote(outlet), which returns the std::count of that outlet in writes(). The count needs <algorithm>. With wrote() in the header, the time test probably no longer needs its own <algorithm> include.

While I'm here, entryName can be shorter. Instead of a lambda over string_view, it can loop once over typed + '_' + text, and then <string_view> can be dropped. The mapping must stay the same: alphanumerics are kept, '-' becomes "minus", '+' becomes "plus", and anything else becomes '_'. The joining '_' comes out as '_' either way, so the generated test names are identical, and so are gtest filters that depend on them. The test to watch is the converted suites themselves, which should register under the same Table/… names and pass their cases exactly.